Startup never sets up the demo configuration, so anything that reads demoConfig after the window opens finds nothing. startDemo should select the built-in configuration before the window is brought up. Only the resource-table half of that startup step is left for the resource loading work.

Right now startDemo opens with a placeholder step saying that demoConfig should point at the built-in configuration and that the active resource table should point at the built-in table. Neither assignment happens. Everything that runs after initWindow therefore sees demoConfig unset. The built-in configuration is now reachable through the assets header, so I assign demoConfig = &builtinConfig as the first statement, before initWindow. Whatever reads it during window setup gets a valid pointer, and a GLFW failure or cancelled dialog still returns 0 afterwards. I'm also pulling in the sync header, probably for the initSync step that comes later.

The resource-table assignment depends on loadResources, so it stays a placeholder comment marked to land with it. I'm not half-wiring it now. Alongside this, the keyboard callback onKey gets registered in initWindow. A test should check that demoConfig equals &builtinConfig once startDemo has begun, even when initWindow fails.